Several source files stray from the project's agreed formatting. In this header, the member comments in StartOptions do not line up in one column; elsewhere long lines run past the width limit and short bodies are split inconsistently. Bring the files back into line so the formatter checks pass and later changes show only real edits.

In StartOptions the trailing comment on language starts at a different column from those on file, verbose and problem. The language member's longer type pushes its comment past the others, and the rest were never realigned. Nothing about behaviour is wrong: the fields, their defaults, the Asked enum and kUsageStatus all stay the same. The fix is to realign the four comments to one column set by the longest declaration. I also want to match what the formatter produces rather than hand-pick spacing, so that a later run does not move them again.

The same pass reaches other files. Over-long calls such as usageError, printLine and push_back get wrapped. One-statement functions such as sjis, screenRatio and titleAsStored are folded onto one line. A few declarations that fit within the width are rejoined. None of this should change what is compiled. Building and running the existing tests should show identical results, and rerunning the formatter should leave every file untouched.